When encryption or in-place sealing fails after a large temporary container has been written, the call does not return the error straight away. It waits while the container is cleaned up, and freeing a big file's blocks can take most of a second on a busy disk. Failures should come back promptly. The temporary container must still be gone: its name should disappear before the call returns, and its storage should still be freed, just without the caller waiting for that to finish.

Today both `encrypt_with_progress` and `seal_in_place_with_progress` return the result of `seal_verify_and_place` directly. On failure the `TempFile` is left to its normal cleanup, which probably unlinks the path and closes the descriptor on the calling thread. The unlink is cheap. The last close of a large file is not, because that is when the filesystem releases its blocks, and the caller pays for it. In `seal_in_place_with_progress` there is also an early return when `key.state_->sealing.get()` fails, and it leaves the caller's file to the same slow path.

My plan is to capture the result and, only when it is an error, hand the container to a small helper. The helper takes the descriptor from the `TempFile` through `abandon()`, which should remove the name first and give up ownership of the fd. It then moves that fd into a detached `std::thread` whose callable does nothing, so the fd closes when the thread finishes. I still need to check that `abandon()` exists with exactly those semantics: unlink, then return an owning fd.

I am not using a shared worker or pool because there is none to reach from this code, and one detached thread per failure is rare and cheap. Thread creation can throw, and the helper is `noexcept`, so I catch everything. In that case the callable is destroyed on the spot and the fd closes synchronously. That is slower but still correct. The success path stays as it is, since the container has been placed and there is nothing to remove. The early sealing failure gets the same treatment. Tests should check that after a failed call the error is passed through unchanged, the temporary path no longer exists when the call returns, and successful runs still produce the output.